Under load, each request writes its log lines in separate writes. Other requests' lines interleave between the request line and the lines for the file it opens, and every line pays its own write. A request's few lines should go out together, still whole and in order, without being held while the server waits on a client or peer.

Right now Router::ServeHTTP logs the request line with log::Println and then dispatches. Each line goes through detail::WriteLine as its own write, so a request's lines can be split up by other threads' output. I want to group them. A thread-local hold is one option: scope it around the dispatch and send the held lines in one write where they fit within PIPE_BUF. A hold inside another adds nothing. The other option is threading a buffer through every handler, but that reaches far too much code. The risk is that a line waits too long. The static sites (app, plugins) log while opening files, so they flush just before answering. api and data may wait on peers or clients, so I flush right after the request line. The 404 path runs before the hold begins. Unknown hosts end the scope, and that flushes.

Tests should check that the request line and the file lines come out together and in order. They should check that a line longer than PIPE_BUF flushes the held lines first, that a sink still gets one line per call, and that nested holds write only once. Separately, `sep` in HostLabel becomes a function-level static so it is not rebuilt on every call.